Starting Kirvano a second time, for example with a second click on the menu entry, launches another full board. That board works on the same settings file as the first one. Only one board should run per settings file. A second start should bring the running board to the front, even when it is minimised, and then end without writing anything. If the running board cannot be reached, the second start should say that Kirvano is already running.

Today main installs the translations and fonts and then builds a MainWindow with the application directory and SettingsStore::defaultSettingsPath(). Nothing stops a second process from doing the same, so two boards can each save over the other's settings and report. I want a single-instance guard keyed on the settings path. That makes "one board per settings file" hold even with custom HOMEs. The guard has to be claimed before the MainWindow exists, so a losing start never loads or writes state. When the claim fails, the second start asks the running board to come forward. If that request fails, it shows "Kirvano è già in esecuzione." in an OkOnly box. Either way it returns 0. The winner registers a come-forward callback that calls bringBoardToFront on frmMain.

The lock sits beside the settings file, so there are two edge cases. A board that has run for hours must not have its lock taken for stale. A killed board's leftover lock must not block the next start, and that next start must answer later starts in its place. The end-to-end tests should cover a minimised board coming back while the second start writes no files and exits 0. They should also cover takeover after a kill and the message for an unreachable holder.